The hostile-page conversion test does not yet reach the layout and table-detection stages with pages built to strain them. It has no dense ruled grids, no tables drawn over or inside each other, no rotated text in cells, no zero-width glyphs or degenerate Type 3 font matrices, and no text matrices whose products overflow. Any of these could make the converter crash, hang or emit nonsense, and a fuzz-style test should show that each such page either converts or is refused cleanly. Extend the test to cover these cases.

The test HostilePagesConvertOrAreRefusedCleanly builds a list of named cases, each a PDF byte string. Most come from hostilePage(content, font), and a few are built by hand with PDFTestWriter. The test then checks that each one either converts or is refused without trouble. The cases so far lean toward graphics-state and resource abuse, such as the ExtGState with an SMask, a font array with a huge number, and negative line widths. None is shaped to stress the geometry work that runs later: recognising rulings, building cells, assigning text to cells, and measuring glyph advances. Those stages are where sizes grow quadratically, or where a zero or infinite width can turn into a division or an endless loop.

I'll add the new cases in the same style, right before the Type 3 self-reference case. That way the existing harness covers them with no new machinery. The first is a dense grid. I draw 41 horizontal and 41 vertical rulings, four points apart, from 10 to 170, and put a single digit in each of the 1600 cells. The inner loop is guarded by i < 40 so that no text row sits above the last line. This tests whether cell detection scales and stays correct when cells are smaller than the text in them.

The second case draws twelve 5×5 ruled tables, each offset by a few points from the one before so they overlap. Every table gets a label and a string set with a 90° Tm (0 1 -1 0), which exercises overlapping-table resolution and rotated text inside a cell. The third case nests tables. Each level splits a square into four, and the next level sits inside the first cell with its width halved minus two. I stop at twelve levels or when the width falls to four points or less, whichever comes first, so I never emit inverted or negative geometry by accident. I use std::to_string on floats, which is good enough here.

For zero-width glyphs I need a custom font, so I build this case with PDFTestWriter directly. It has a Type1 font whose 95 Widths are all zero, made with repeated. It also has a Type 3 font with an all-zero FontMatrix and FontBBox, whose one CharProc is "0 0 d0". The page shows text in both fonts, including T* with no leading set, and then text at font size 0. Word splitting and advance computation must not divide by the zero widths or loop forever on them.

The last case targets numeric overflow. It uses Tm matrices of 1e300, mixed-sign versions of those, a singular matrix whose first four entries are zero, and a 1e-300 scale. It also sets a 1e200 cm together with a 1e200 font size, plus extreme Tz, Tc and Ts values. Products of these values reach infinity or NaN. Later bounding-box and sorting code has to cope with that, and I'm relying on it to clamp or discard such values rather than crash. Sorting with NaN comparisons in particular could violate strict weak ordering, and this case should catch that.

I expect no changes outside the test file unless one of these cases fails. If one does, the fix goes in the stage that fails and not in the case. The assertion stays the same as for the existing cases: convert or refuse cleanly, in bounded time, with no crash. A page full of overlapping garbage has no meaningful expected output, so I don't want these cases to pin down any particular layout.